The world host's tests still check for the old "no scene kind is registered" messages. The host now builds an empty 3D scene, so those checks no longer match what it prints. The tests should show the real path working end to end. A `--model` given with `--root` and `--async` should load through the loader into the empty scene and report its sub-meshes. An `--fx` effect should load, play for the number of frames asked, and give everything back when released: the camera restored, the time scale back at 1, and no audio objects left beyond the host's own sound files.

Today the host asks for a scene with `CreateScene("demo.s3d", ...)` and gets null, so it prints that the 3D scene kind is not registered. Both tests pin that fallback. The model test expects "not shown: the 3D scene kind is not registered yet" and the effect test expects "not loaded (no 3D scene kind is registered yet)". The host now calls `CreateScene(nullptr, ...)`, prints "scene: an empty 3D scene", and makes a camera when the scene has no active one so the effect's shake has something to move. Its release line now subtracts the host's own loaded sounds from the live audio count. Both old expectations are now wrong, and both tests should follow the working path.

For the model I don't want to rely on a checked-in `models/sample.mom` whose contents the test can't see. I'll write the file into a fresh directory under `QUOR_BINARY_DIR` and point the host at it with `--root`. The mesh is built with `DemoSampleMesh(false)` and serialised with `WriteMom`, so the test knows it has two sub-meshes. The expected output is "model: models/sample.mom loading 0, sub-meshes 2". That proves the loader finished before the report, and the host's wait loop on `IsLoading` makes this deterministic. I'll also check that the empty-scene line appears exactly once. The root path is quoted because it may contain spaces.

For the effect I'm switching to `fx/kinds.emf`, which probably exercises several effect kinds, and running 4 frames. The test should count exactly four "fx frame " lines. It should also match the release line prefix "camera restored, time scale 1.000, live audio objects 0 beyond". Matching only the prefix keeps the test independent of how many sound files the host itself holds.